In batch mode (no window), the parallel scan clears the canvas and redraws ray ends for every measured view. This wastes time on pictures nobody sees. The fan scan already draws only the last measured view, which is the frame the window ends on. The parallel scan should do the same.

Today scanRows in the parallel scan has a draw callback that returns early only when drawing is off or the view is not measured. In batch mode it therefore calls ClearCanvas, drawRayEnds for every ray, and FlushBuffer once per measured angle, and every one of those frames except the last is overwritten. The fan scan already avoids this with a static lastMeasuredView helper: it steps back from views - 1 past rows that viewMeasured rejects, stopping at 0. I would rather not copy that loop. I'll move the helper next to viewMeasured, declare it in the header with a comment on what it returns (0 when no view is measured), and call it from both scans.

In scanRows I'll compute last once for Nw + 1 rows before computeRowsInOrder. The draw callback will then also return when batch_mode is set and iw != last. Outside batch mode every measured view is still drawn as before. The sums are still computed for all angles, so results don't change. The zero fallback needs care. If no view is measured, last is 0, but viewMeasured(0) is false, so nothing is drawn, which matches the fan scan's helper. A test should check that in batch mode the canvas ends on the same picture as a windowed run. It should also check that a scan with views left out, ending on an unmeasured row, still draws its last measured row.